The verse index header records a file key, count, prefix, kind and flags, but it does not remember which version of the index-building logic or input state produced it. A cached index can therefore be reused after it should be rebuilt. The header should carry an additional stamp value that survives a write/read round trip intact, so that stale indexes can be detected and rejected.

Today sampleHeader() fills in key, count and prefix. The round-trip test checks count, kind and flags after reading the header back. I am adding a stamp field of type VerseFileStamp to the header. The sample uses two large values, 987654321 and 1700000000123456789. The second is too big for 32 bits, so the serializer has to write it at full width and not truncate it. Comparing back->stamp against sampleHeader().stamp catches that, and it also needs VerseFileStamp to support equality comparison. The header writer and reader, and the struct itself, have to change in the other files. The header's size and layout probably shift as well, which may matter for the "any changed byte or a cut" test. That test should still refuse every flipped byte, now including the bytes of the stamp.

While in this file I also reflow the byte-order-mark case in the TextLineSpans table. I split the adjacent string literals onto separate lines the way the formatter prefers. The concatenated input and the expected spans {3,5} and {6,8} stay the same, so that case behaves exactly as before.